Writing the index's class file truncates it in place and then streams the GUID and name into it. If the process dies or the power fails partway, the file is left torn and the index can no longer be opened. The file should always end up either fully old or fully new.

Right now WriteClassFile opens an ofstream with trunc, writes FormatGuid(clsid), a newline, the name and a newline, closes it, and reports an IOError only if the stream has failed. Truncation happens first, so a crash at any point after it leaves the file empty or half written. A later ReadClassFile then fails, and the whole index becomes unusable. The same pattern sits in ObjectClass::Write and in the statistics writers. I'm moving those to build their content in memory and hand it to a single whole-file replace. So I'll do the same here: build the full text as one string and call WholeFile::Replace through FileSystem::Posix(), passing true. I take that flag to mean the data is made durable.

Going through the shared helper is better than keeping a local ofstream and hand-rolling a temporary file and rename in each place. It keeps the all-or-nothing logic in one spot, and it lets tests run against the memory file system. I still need to check that Replace returns an IOError naming the file, as the old code did. A test should stop the write midway and confirm the class file reads back either as its old content or as the new GUID and name, never as a fragment.